The splash screen closes on a key press only while it holds the keyboard focus itself. If the focus sits in the main window or in another of the program's windows, pressing a key leaves the splash open until its timer runs out. Any key should close the splash wherever the focus is. That key should still do its normal work in the window that has the focus, such as typing into a field.

Today frmSplash closes through keyPressEvent, so a key only reaches it when the splash itself has the focus. showEvent does call activateWindow and setFocus, but the window system can hand the focus back to the main window, and the user can click into another window. Keys typed there never reach the splash. The fix is an application-wide event filter, installed on qApp in showEvent and removed in hideEvent so it does not linger after the splash goes. The filter watches for KeyPress and ShortcutOverride, because a key that another window takes as a shortcut may never arrive as a plain KeyPress. It closes the splash if it is visible and returns false, so the key still goes through to its target. The existing eventFilter already follows the parent window to keep the splash centred, so the key check has to come before that parent check and must not swallow those events.

The test needs two cases. First, with the splash's Timer1 stopped, a Shift click on the main window has to close and delete the splash. Second, a new splash is shown over the main window, and the focus is put in a QLineEdit of another window. Typing "x" there must delete the splash, and the line edit must still read "x".